Records keyed by (day, column) with several value arrays have no native kernel for turning them into dense (rows × cols) panels. Cells with no record should be NaN, and days off the calendar should be dropped. This is needed so panel building doesn't fall back to slow Python-side scattering.

The header already declares the `styles` kernel and `fill_states`, which builds point-in-time panels from report states ordered by announcement, each keyed by an int64 row. What's missing is a plain scatter. I have records with an int32 calendar day and an int32 column, plus a day-to-row map in which a negative entry means the day isn't on the panel's calendar. I'll declare `scatter` to take the values and outputs as arrays of per-field pointers, the same way `fill_states` does, so that one pass over the records fills every field. Each panel is first filled with NaN, and then each record writes its values at row_of_day[day]*cols + col. If two records land on the same cell, the later one wins.

The kernel itself doesn't check bounds. The binding does that: day within the map, column within cols, and every mapped row below rows. It also releases the GIL. Tests should pin down that off-calendar days are skipped, that empty cells stay NaN, that duplicates resolve to the last record, and that out-of-range days or columns raise errors.